Item entry in the receivable charge window works differently from the item entry grid the other charging windows share. Doctor lines, stock departments and stock pricing each follow their own rules here. That means slightly different keystrokes, different prices for the same stock item, and no stock picker for the HY/HQ departments. The window should enter lines the same way as those other windows while keeping its own column layout and its per-line duplicate checks. A single grid behaviour is also easier to maintain than two versions that keep drifting apart.

Today the window drives its own `GridEntry`. It configures length and numeric tables, an exempt column, a row-end column and a column that adds a row below. A hand-written `ColumnAction` handles each cell. `AcceptDepartment` validates the revenue code and fills the hidden columns. `LookupItem` resolves the code three ways: doctor listing for MD, drug master for stock lines, section items otherwise. `ComputeRowAmount` and `ComputeTotalAmount` keep Amount and `txtGross` current, and `FormatItemGrid` lays out the 13 columns. All of this duplicates what `ItemEntryGrid` already does for the other windows, and the two have drifted apart. Here a doctor line lands on Price because its price is zero. Stock price follows `PatientType`. The HY/HQ stock departments get no stock pick.

I don't want to keep patching `ColumnAction` until it matches. I'll subclass `ItemEntryGrid` as a receivable grid and keep only what really differs in it. That covers the receivable column count, the stock price class (always in-patient), the rate class from `CurrentPatient`, and the code validation. The validation does the doctor, stock and exam lookups and, for a doctor line, temporarily skips Price and Quantity so the advance goes straight to Amount. `DepartmentAccepted` records the line's department in the grid's own `CurrentDeptCode` and bumps `Global::EntryLineCount`. The static `CurrentDeptCode` on the form then goes away, along with `m_revenue`, `ColumnAction`, `AcceptDepartment`, `LookupItem`, `ComputeRowAmount` and the form's `FormatItemGrid`. `Check_Code` forwards to the grid, and a `Grid()` accessor replaces the public `ComputeTotalAmount`.

The base class needs small adjustments. Its `FormatItemGrid` always clears and sets the full column count, so I'll split out `layOut(cols, clearCells)` and let the receivable version lay out its narrower grid without clearing. The enter-key path writes the three package columns unconditionally, and those may not exist in a receivable grid. I'll guard them with `Cols() > ColPackageName`. The close/move/open sequence becomes `advanceCell()` so the subclass's validation can advance after a successful lookup.

Because the receivable layout does not clear cells, `ChoosePatient` has to call `grdTable->Clear()` itself before reformatting and recomputing the total. Otherwise the old patient's lines survive. The constructor formats with `RowGrowthArmed` off. Where the form used to call `EnterCell`, in `LoadPatientHeader` and on an unpriced line in `SaveReceivable`, I now focus the grid and call `OpenEditor`. `Lines()` still reads `cDept`, `cCode`, `cQty`, `cLineAmount` and `cLocation`. I need to confirm those indices still match the base class's `Col*` constants, since the grid now fills them. I also need to check other callers of `frmReceivable::CurrentDeptCode` or `ComputeTotalAmount`, probably the list and patient windows, and move them to `Grid()`.

There is a pricing point to watch. The grid states stock is charged at the in-patient price whatever the patient. The HY/HQ stock pick inside `LookupExam`, however, chooses price by `CurrentPatient::LedgerOutpatient`. I'll leave both as the shared grid's rules, but tests should make the difference visible.

Tests should cover several cases. A doctor code moves from Code straight to Amount. A non-item department skips to Amount, and a duplicate stock code in another line is refused. A stock line on HY uses location 155 and HQ uses 156. Changing patient with confirmation empties every row and resets `txtGross` to zero. The total tracks edits to Price, Quantity and Amount. Saving with an unpriced line reopens the editor on that row's Department cell.